The KWin and sway integration tests each carry their own copies of the same small helpers: rectangle width, height, size and description formatting, and in the drag tests the pixel scan for list items and the XTest pointer and key plumbing. The resize test under KWin also hand-writes a KWin script to activate a window and then polls the window list to confirm it. These duplicates drift apart and bloat every test. The tests should share one set of helpers and read as plain steps, with no change in what they check.

In this resize test, `Width`, `Height`, `Size` and `Describe` for `TRect` are defined in the anonymous namespace. Copies of `Width`, `Height` and `Size` live in the sway resize test, and copies of `Width` and `Height` in the KWin drag test. The test that checks the active window also builds a JavaScript string by hand. That script walks `workspace.clientList()`, matches `internalId` against the zenity id, and sets `workspace.activeClient`. It is passed to `kwin.RunScript` with a predicate that scans `kwin.Windows().Windows()` for the active entry and compares its id.

I'll move the rect helpers into a shared support header and pull them in here with using-declarations, the same way `RunTool` and `TResult` are already imported. The activation belongs in `KWinSession` as an `Activate(id)` that returns whether the window really became active. It keeps the same script-and-wait pairing, so the assertion stays a single line. The drag tests get a similar shared hand for XTest and a list-item finder. The KWin drag test needs X11 headers included last, because their macros would clobber names in the other headers.

I need to check that `Activate` still waits until the active flag lands on the right id. It must not return as soon as the script runs. Otherwise the later `WindowInfo(xterm)` snapshot and the `active` target could race. The shared `Describe` must still format as size "+left+top", because failure messages depend on it. Existing assertions are the test: they should pass unchanged, including the refusal of unknown ids.